On Windows the console code-page test skips quietly whenever no console can be had. On a run that is meant to have a console, such as one on a pseudo-terminal, that skip hides a broken setup and the test never runs. There it should fail loudly, and it should still skip elsewhere.

Today ConsoleSession.TheOutputCodePageComesBack checks whether GetConsoleOutputCP returns 0. If it does, it tries AllocConsole, and if that also fails it calls GTEST_SKIP. That is right on a CI runner with no console at all. But on the run that deliberately gives the tests a pseudo-terminal, a missing console means the environment is wrong. A skip there reads as a pass, so the code-page restoration would go untested without anyone noticing.

I'd rather not guess from inside the process whether a console ought to exist. The run that sets one up says so through the environment variable BRANDEL_CONSOLE_EXPECTED, and the test only checks that it is present, not what it holds. So inside the no-console branch the test FAILs with a message when the variable is set, and otherwise skips as before. That needs cstdlib for std::getenv. The pseudo-terminal run probably has to set the variable, which still needs a look. The test itself stays the same once a console exists.